The grid's in-cell editors (the spin, combo, plain edit and unit edit shown over a cell) ignore the grid's Windows XP look setting. They draw with their own default style, so they do not match the grid around them. The unit editor also leaves a fixed amount of room for its unit text, and a long unit such as a wide label gets clipped or overlaps the number. Editors should follow the grid's XP setting and always leave enough room to show the whole unit.

In ShowSpecialEditor, each special editor gets set up before it is shown. The spin editor gets enabled, coloured and given the decimal-separator style. The combo gets its flat and etched look. The plain edit gets its maximum length, and the unit edit gets bounds, maximum length, number and unit ID. None of them is told about FIsWinXP, so each one falls back to its own default and can look different from the grid. The fix is to pass FIsWinXP through SetIsWinXP on all four. I set it before the plain and unit editors are made visible, so their first paint already uses the right style. Adding it as one more setting next to the existing ones fits how this function already works.

For the unit editor, the space left for the unit is whatever UnitSpace already holds. Nothing checks it against the width of the unit text. After SplitUnitText gives me the unit, I set the canvas font to the font already used in this function and measure the unit with TextWidth. I add a few pixels of padding, then take the larger of that and the current UnitSpace, so a wider setting made on purpose is never shrunk. An empty unit then just keeps the existing space. The measuring has to happen inside the SetNoEditChange(true) section so it causes no edit-change events.

A test should check two things. First, each editor reports the grid's XP flag after it is shown. Second, for a unit wider than the default space, the unit editor's UnitSpace is at least the measured text width.